Two places disconnect and free the tracker device in their own way: the stream's stop and release path, and the background discovery when it is abandoned mid-call. They could drift apart. I want one place in the stream that decides how the device is disconnected and let go, so an abandoned discovery releases it exactly like a normal stop does.

Today `CBackgroundDiscovery` has its own private `LetGoOf`, which calls `Disconnect` and then `delete`. It is used in two cases. One is in `Abandon` when no discovery is running. The other is in `Run` when the compare-exchange from running to answered fails because the call was abandoned while it ran. Meanwhile `CTrackerStream` disconnects the device in `ReleaseDevice`, in the disconnect step, and in `disconnectIfStreamStopped`, each written separately. I will give the stream one `Disconnect(CTKSdev*)` that tolerates null, plus a `LetGoOf(std::unique_ptr<CTKSdev>)` built on it. `Abandon` then takes that releaser as a second argument, and the discovery's own copy goes away. The stream passes `LetGoOf` with no object, so it probably has to be static. `Run` wraps the raw pointer it kept back into a `unique_ptr` before handing it over.

The ordering needs care. `Abandon` must store `m_letGo` before its compare-exchange to abandoned. That way the thread, whose own exchange then fails, is guaranteed to see the releaser. In `Stop` I also drop the cached `tracker` pointer and read `m_pTracker` directly. After an abandon it is null in both cases, and the null-tolerant `Disconnect` covers that. A test should unload while a discovery is still in flight, and check that the device is disconnected and freed exactly once, by the discovery thread.